When the CLI asks for a secret, it shows the prompt before turning echo off, and it uses a flushing mode switch both when echo goes off and when it comes back. A fast typist can therefore have the first characters of the secret echoed on screen or silently lost. Anything typed ahead for the next question is also thrown away when the secret has been read, or when input is restored on interrupt. The secret prompt should accept every keystroke typed after it appears, never echo them, and keep typeahead for later prompts.

Today ReadSecret calls prompt(text) first. Only then does it save the termios with tcgetattr and switch to the quiet mode with TCSAFLUSH. Between the prompt appearing and echo going off, the user can already be typing. Those keystrokes are either echoed back, or discarded by the flush that comes with the mode change. On the way out, the function restores the saved settings with TCSAFLUSH as well, which drops anything typed ahead for the next question. RestoreInput has the same flush when it clears g_echoOff and puts g_saved back.

I move prompt(text) to after echo is disabled, so nothing the user types in response to the prompt is echoed or lost. I keep TCSAFLUSH on the way in: dropping typeahead from before the prompt is acceptable, and it stops stray input from becoming part of the secret. Both restore paths switch to TCSANOW so pending input stays queued. A test should check that typeahead entered after the secret survives to the next read. It should also check that the echo-off state still holds when the prompt is printed.